On Windows, printing a drawn form finishes silently as soon as the spooler accepts the job, even when the printer is offline, out of paper or the job is stuck in error. The user gets no hint that nothing will come out. The CUPS side already watches a handed-over job for a short while and warns. Windows printing should do the same: briefly check the job after hand-over and report a warning when it cannot print.

Today printDrawnPages creates the printer context, starts the document, draws the sheets and calls endDocument, then returns whatever warnings it collected. endDocument returns nothing. Once EndDoc succeeds the job belongs to the spooler and nothing looks at it again. startDocument knows the job number from StartDocW, but it only captures it in the interrupt-cleanup lambda. Nothing keeps that number for later, so nobody can ask the queue about that job afterwards.

I want the job number to survive until the end. The simplest route is to store it in DrawnDocument next to the context, set from the StartDocW result when the document is created, and have endDocument return it. endDocument consumes the OpenDocument, so reading the field before EndDoc and returning it afterwards avoids any later access to the moved-from holder. I could also return the id from startDocument separately, but that would make the caller carry two things that belong together.

The spooler header declares watchHandedOverJob and spoolStateWarning. The watcher follows the job for about two seconds and gives back one line or an empty string. printDrawnPages appends the line to its warnings only when it is non-empty. If EndDoc fails, endDocument throws before returning, so nothing is watched. Tests should pin spoolStateWarning's mapping of the printer and job status bits: offline, paper out or a job error should produce a warning naming the printer, and a job that is printing, waiting or done should give an empty string. The watcher's real timing is probably only reachable with a real spooler.